Only one released large pixel buffer is kept for reuse, and only for a request of exactly the same size. So the first detection after opening a new picture almost always gets fresh pages, and the kernel zeroes the whole image. This happens because the previous picture frees both its original and its result, and the new picture's size usually differs. A batch worker needing two buffers per photo has the same problem. Released buffers should serve later requests of roughly their size, several at once, without holding back an unbounded amount of memory. Tests and benchmarks need a way to drop what is held.

Today `PixelBufferCache` holds a single buffer of at least `kMinBytes`, one MiB. `Give` swaps the new buffer in and frees the old one. `Take` hands the buffer back only when `size_ == size`; on any mismatch it frees the stale buffer and returns nullptr. That covers repeated detection on one picture, where the previous result is released and a same-sized buffer is wanted right away. It misses the load path: installing a new picture releases the previous original and its result together. One of them is lost at once, and the survivor is discarded unless the new picture is byte-for-byte the same size. The existing test only checks the same-size case, with a 1024×1024 24-bit bitmap.

I want a small pool in its place. With four slots, a two-job batch gets an original and a result per worker. A byte ceiling of 512 MiB applies, and the allocation limit caps it further, so memory held back never exceeds what the program may allocate. `Take` chooses the smallest held buffer whose mapped length is at least the request and no more than a quarter longer. It trims the surplus tail with `munmap`, because only whole huge pages are kept. I refuse much longer buffers rather than carving them up: a 10 MiB buffer is worth more to a later 10 MiB request than its head is to a 6 MiB one. `Give` keeps anything that went through the mapped path (`IsMapped`) instead of using the one-MiB threshold. Since `Give` runs inside a deleter, it must not allocate. I reserve the vector for `kSlots + 1` up front and collect evicted buffers in a fixed array, then unmap them outside the lock.

Eviction has two rules. Over the slot count, the smallest buffer goes first; small buffers such as a zoomed view are cheap to recreate, and large ones are the expensive ones. Over the byte budget, the oldest goes first. I also need `ReleaseHeldPixelBuffers` declared in the header. Tests use it to start each case from an empty pool. The benchmark uses it to model the first picture a process opens, and memory-conscious callers can use it too.

The edge cases are in the bounds. A request of 9.5 MiB should map to the same whole huge pages as 10 MiB and take it untrimmed. For 8 MiB against 10, the difference of 2 equals a quarter of 8, so the buffer is still taken and trimmed. For 6 MiB it is not, and the 10 MiB buffer stays held. A longer request is never served by a shorter buffer. A reused buffer must still come back zeroed where the caller asked for zeroed contents; the pool hands back dirty pages, and I still need to check that the allocation path clears them.

The test should cover that size table. For each case it checks pointer identity, then all-zero contents. Using `mincore`, it also checks that a trimmed buffer's tail is no longer mapped and that an untaken buffer is still mapped. A second test checks three things. The two buffers of one picture come back, in either order, for the next picture's pair. Five releases of 6, 4, 8, 10 and 12 MiB leave the 4 MiB one unmapped. Under a 16 MiB `AllocationLimitGuard`, three 6 MiB releases drop the first one.

The benchmark for the first detection after load should match the window's real order. The new picture is decoded while the old one is still installed, then installed, which releases the old buffers. For that the workspace has to persist across iterations instead of being recreated. A separate variant resets the workspace and clears the pool, so the cost of truly fresh pages stays measured.